Some benchmark, test and local names still carry Italian legacy words such as "Rubrica", "Calamita", "Memo" and "popup". They don't match the English domain terms the code now uses (AddressBook, magnetism, note, reminder). Readers and anyone filtering benchmarks by name trip over them. Rename them so the names say what they measure or test.

The benchmark BM_SortRubrica10000Sorted fills folder.book->Contacts with 10000 contacts and calls SortByName once before timing. The timed loop then sorts again, so it measures sorting an already sorted list. The sibling benchmark is already named BM_AddressPage10000ContactsUnsorted, and the comment above this benchmark speaks of the address book page. "Rubrica" is the odd one out. I am renaming it to BM_SortAddressBook10000Sorted and updating the BENCHMARK registration to match. The body and the kMillisecond unit stay as they are, so the only visible change is the reported name. Anyone filtering runs by the old name will need the new one.

The same cleanup covers the other stragglers: the test WithoutCalamitaNothingDocks, MemoWindowStoresTheNotesOfTheDay, the "popup" temp-dir pattern, memoFont in the credits dialog, and the rubrica variable in ProvisionFolders. The on-disk folder string "rubrica" must stay, because existing data lives there. Only the variable name changes. No new test is needed. The benchmark and the renamed tests just need to still build and run under their new names.